The window tests carry two print-form checks that don't fit there. One pins the report toolbar's button captions, hints, visibility, container names and title. The other installs a main language dispatcher and checks that the exit button's caption follows it. Language behaviour belongs with the translator and preview tests. Those tests now also cover refused languages and all-or-nothing switches. I want this file to focus on window behaviour (Esc, modal runs, focus) and no longer depend on the language dispatcher.

Right now the file has two PrintForm tests next to the Esc, modal and focus tests. ToolbarComponentsByName builds a TF_Print_Form5 and walks five toolbar buttons: B_Visualiza, B_Imprime, B_Exportar, B_Envia and B_Sair. For each it compares the text and tooltip against literal Portuguese strings and isVisibleTo against an expected flag. It also checks that Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel and ToolButton1 exist, and that the title is "Relatorio". OpensInTheDispatchersLanguage creates an i18n::LangDispatcher and calls makeMain. It sets language 3 and expects B_Sair to read "E&xit", then sets language 1 and expects "&Sair". That second test is the only reason the file includes lang_dispatcher.h.

The language test is the one that doesn't belong. It installs a main dispatcher, which is probably process-wide state. It also checks translation through a window, so it really tests the translator. The translator tests are being reworked around refusal at the dispatcher and all-or-nothing switches across several windows. The preview tests gain their own check that the viewer's texts follow the active language. The toolbar snapshot mostly restates design data string by string, so it breaks on any caption edit without saying much about window behaviour. I'm removing both tests instead of moving them into this file's fixtures. Before I do, I still need to confirm that captions and language-following stay covered by the translator tests.

With both tests gone, the lang_dispatcher.h include has no user and goes too. print_form5.h probably still serves the report-window tests further down, so it stays; I'll check that the other includes still compile. The remaining Esc, modal and focus tests should pass unchanged. Nothing in this file should construct or make main a dispatcher any more.